In batch mode with JSON output to stdout, each document gets one JSON line. Documents that were processed have their line written exactly as produced. Documents the run never reached have theirs sent through the routine for human-readable messages, which decodes the bytes as UTF-8 and rewrites CR LF and lone CR as LF. Every document's JSON line should reach stdout byte-for-byte, whatever happened to the document, so that consumers see identical output.

In runBatch, each finished DocumentResult is written with an inline fwrite of documentJsonLine(d, request.preview) to stdout, followed by fflush. The loop that adds the not-reached documents does something else: it wraps the same kind of line in QString::fromUtf8 and hands it to printText. printText exists for message texts that use the window's line ends. It replaces "\r\n" and lone '\r' with '\n' and then re-encodes the text to UTF-8. JSON should escape control characters inside strings, so in practice this probably changes nothing. Still, the not-reached lines go through a decode, rewrite and encode round trip that the other lines skip. Any byte that is not valid UTF-8 or any raw CR would come out differently. Machine output should not depend on a routine meant for human messages.

I plan to move the plain write-and-flush into a small helper next to printText. printText then calls it after its line-end rewriting, and both JSON sites in runBatch call it directly with the QByteArray. This removes the duplicated fwrite/fflush as well. It is better than patching printText to skip the rewriting for JSON, because printText should keep its one job. A test should run a batch that stops early and check that the JSON lines for the not-reached documents have the same shape and line ending as the lines for processed documents, with no extra conversion.